The ImageMagick-based picture reader has its bounds fixed when ImageMagick starts: the longest picture side, the pixel area, the memory and mapped pixel cache, and the number of images read from one file. Nothing can change them afterwards. So a test can only reach these refusals with huge inputs. Every reader of outside data should take its bounds from one shared set of limits, so a test can lower a field and hit the limit with a small file. The refusal texts must stay the same, and normal reads must keep the current defaults.

Today startMagick initialises ImageMagick once, inside a static lambda, and sets every resource limit there. Width and height get kMaxPictureSide, area gets that side squared, memory and map get kMaxCacheBytes (1 << 30), disk gets 0, and listLength gets kMaxImages (64). readMagickPicture then checks the pinged size and the decoded size with checkPictureSize, which uses the same fixed side. None of this can be changed by a caller. The other readers are moving to a shared ReaderLimits value, and this reader is the one still tied to file-level constants.

ReaderLimits already carries pictureSide, magickCacheBytes and magickImages, and their defaults match the constants here. So I can delete the three constants and pass a const ReaderLimits& into readMagickPicture. The header's declaration already puts the limits before sizeChecked, which keeps sizeChecked as the trailing defaulted argument. Both calls to checkPictureSize then take limits.pictureSide.

The tricky part is that ImageMagick's resource limits belong to the process, not to one read. If I kept setting them only in the one-time initialiser, a lowered value could never take effect, or it would stick forever once set. I considered setting them only when they differ from the last values applied. That adds state for no real gain, because the setters are cheap. So I'll add a small applyLimits function and call it on every read, right after startMagick. A test that lowers the limits gets them, and the next read with defaults puts the defaults back.

Disk is the exception. It is 0 whatever the limits say, so it stays in the one-time initialiser. The area is the side squared, and I compute it after casting the side to MagickSizeType, so the product cannot overflow an int. Because the limits are process-wide, two reads running at the same time with different limits would affect each other. Whether reads can overlap needs a look. With a single default set in production, it probably does not matter.

Other changes go with this. checkPictureSize has to take the side as an argument. Every caller of readMagickPicture must pass the limits, which probably means the dispatcher that now passes limits to the PNG, JPEG and RLA readers too. The comment on startMagick should explain why only disk is set there. Tests should pin down several things. A lowered pictureSide refuses a small picture with the same text as before. A lowered magickImages or magickCacheBytes makes ImageMagick refuse a small multi-image or moderately sized file. A read with default limits after a lowered one succeeds again, which shows the restore works. A normal read under the defaults behaves as it does now.